The step-reply tests check that every converted reply comes up and that cut or corrupted replies fail cleanly. Nothing checks that the replies of the oldest servers, versions 7 to 10, are among the inputs. The conversions for older servers are widening, so a version could silently drop out of coverage.

ConvertedReplyRows() gives the step rows whose replies the reply tests feed through the conversions. The existing tests walk that set, but none of them asserts which stub versions it spans. If a change to the step tables leaves, say, version 7 with no converted reply, every existing test still passes, because it only loops over whatever rows exist. Version 7 is getting new rewritten and emulated rows elsewhere, and the results counts at version 8 are moving, so the range matters now.

I want a small test that loops over each version from 7 to 10 inclusive. For each one it scans ConvertedReplyRows() for a row whose stubVersion equals it and reports the missing version in the failure message. Checking for at least one row is enough. Checking exact counts per version would duplicate the table test's bookkeeping and break on every table edit. I leave the other tests as they are.